The Linux build can write ISO images and deploy payload files, but it still cannot make a bootable recovery USB disk. There is no terminal command for it, and no way to see which disks are fit for the job. Users need a `drives` command that lists the disks and says whether each can become a recovery disk. They also need a `usb DEVICE` command that erases and writes the disk, with `--yes` to skip the confirmation and `--no-verify` to skip the read-back check. The desktop format dialog needs the same work. Every failure the user can hit should explain itself in plain words.

This header holds the user-facing texts that the numbered string table does not cover. The cli strings are std::string_view texts: the CLI11 option help texts kDeployYesOption and kNoOverwriteOption, the kOverwritePrompt prompt and the kNoDisplay message. The isotext namespace holds printf-style char arrays such as kBeyondCdLimit and kTargetIsPayload, with \r\n\r\n paragraph breaks. The new `drives` and `usb` subcommands, and the USB job behind them, have nothing here yet. So I need help texts for the two commands, the DEVICE argument, the `--yes` flag and the `--no-verify` flag. The `--payload` option can probably keep using the existing kPayloadOption text.

The USB job reports failures by showing a numbered string and then appending detail. That matches how the isotext texts are described as following other texts. I am giving the USB texts their own usbtext namespace and not mixing them into isotext, because they belong to a different job. I am also not adding new numbered ids: the numbered strings look like a fixed table read through LoadStringText, and these messages only refine it. The comments should say which numbered string each text follows: string 7 for the no-permission and still-mounted cases, string 3 for a verify mismatch. The comments should also list the printf arguments in order, because callers pass them through a variadic format helper that nothing checks.

The argument types matter most. kVerifyMismatch takes a %s region name and then two %llu sector numbers. Callers must cast to unsigned long long and not pass std::uint64_t directly, or the output can come out wrong on some platforms. kNotFormattable takes the disk path and then a reason phrase that completes the sentence "it %s". kSystemDisk is one such phrase, so any other reason phrase must read well after "it" too. kPayloadUnreadable and kNoKernel must both make clear that nothing was written to the device. The format helper truncates at 4096 bytes, which these texts stay far below. The desktop dialog also needs its own texts: one offering to format with administrator rights when access is refused, and a "Verifying..." status line for the read-back phase.

Tests should check that each format string's specifiers match the arguments its caller passes. That is worth checking for the two %llu values in particular, with sector numbers large enough to overflow 32 bits. They should also check that the drives and usb help output contains the new option texts.